A track list saved for a plain media file is lost when that file is moved or renamed. On the next play, lookup by the old file name no longer matches, so the user gets a fresh empty list and their earlier track edits seem to be gone. The player should recognise the same recording by its content at its new location and bring back its list. New lists for plain files should remember the recording so this works later.

In OnSongChange, when no list is found by the CD steps, the code calls SaveAndLoadStoredList with the title and only playback.currentPath.FileNamePart(). If that fails, it saves any modified list, tries ImportSubtracks for non-CD files, and otherwise resets the list. Nothing about the file's content is used to find its list, so a moved file has nothing to match on. The plan is to compute a ContentIdentity once per song change, only when cddbId == 0, and pass the full path and that identity into a file-aware lookup, SaveAndLoadStoredFileList. I read the identity a single time here rather than letting each lookup step read the file again. A CD track gets an empty identity. When nothing matches and the identity is non-empty, the new or imported list gets a Recording{currentPath, identity}. That way its next save records which file it belongs to.

The other side handles the lookup. It matches by path through the "[File ]" line, learns the recording for older lists, and follows a moved recording unless the old path still holds it, since then a copy should not take the original's list. I still need to check how SaveAndLoadStoredFileList orders these steps. Tests should cover several cases: a renamed file whose list is found by identity, a copy that leaves the original's list alone, a CD that reads no identity, and a fresh list that stores its recording.